The end-to-end ISDN tests of the install program only cover a station whose settings already hold its own number. A user who leaves that number out of the settings and types it into the own number field on the ISDN page is never tested, so we cannot tell whether the program then listens on that number and the delivery still works. The failed-run check is also too loose: it would pass if the failure message appeared twice, came with a design error, or lost its line ending. The CAPI headers have also moved into an isdn subfolder.

Today the delivery test is parameterised by a name, a line rate, whether the data pause is on, and whether a stale INST.ZIP lies in TRANSFER. All three rows run with whatever connection settings the station already has, probably an own record with OwnNumber=300 that the partner calls. The helper startWaiting picks the CAPI medium, optionally takes a screenshot of the parameter page, presses "Weiter" and waits until the program listens. It never touches the own number field, so the path where the number comes from the page is untested.

I want a fourth row in which the settings record does not name the number and asks for it to be checked instead ("CheckNumber=1"), and the user types "300" into edtOwnNumber. If the partner's call to 300 still reaches the program and the archive arrives, is restored and SETUP.EXE starts, then the typed number really takes effect. To express that, DeliveryCase gets two more fields, the own settings record and the text to type, and the test writes the connections from the row with writeConnections(row.ownRecord, "Passwd=" + Password) before the run. The existing rows get "OwnNumber=300" and an empty string, so their meaning stays the same. Writing the record explicitly per row is better than a separate test with its own body: the new case shares every check of the delivery and can never fall behind them.

startWaiting gains an optional ownNumber argument, defaulting to empty so the other callers are unaffected. When it is given, the helper clicks edtOwnNumber and types it through the driver before the screenshot. That order puts the typed value in the "CAPI-2-parameter-" picture, which helps when someone reviews the shots. I am not adding a separate "clear the field" step. In the new row the record names no own number, so the field is probably empty. That is worth a look if the page pre-fills something.

expectFailedRun currently only checks that standard error contains "TRANSFER.1008" and "Die Übertragung ist fehlgeschlagen." somewhere. I want it to pin down the exact lines, "Fehler-Meldung: TRANSFER.1008" and the text, each ending in "\r\n". It should also count "-Meldung: " exactly once, so a failure that is reported twice, by the handler and again by the dialog, is caught, and it should require that no "Design-Fehler" appears. Counting the generic "-Meldung: " suffix and not "Fehler-Meldung" also catches a stray second message of another kind. The rest of the check stays: exit code 1, an empty tree, no SETUP.EXE marker.

The include paths change to tests/transfer/isdn/capisimulator.h and transfer/isdn/capi20handler.h, to follow the move of the CAPI sources. Other tests that include these headers need the same update, and the eurofile protocol header moves as well.

The new row should pin down that typing the own number on the page is enough for the call to be accepted. It should run the full delivery, with partner output, restored files and the launched setup, exactly like the others. The stricter failure helper should pin down that the failure appears once, in the exact format with CR LF, and is never mixed with a design error. The row's name in the parameter list also becomes the test-name suffix and part of the screenshot file names, so it has to be a valid test-name suffix.